Several test files have statements that do not match the project's formatter output. Long calls are wrapped unevenly, and at least one line runs past the column limit. The formatting should be brought into line so that formatter checks pass and future edits produce clean, behaviour-free reviews.

The two page-query tests build a Params value containing a nested object and then compare the percent-encoded query text. In the first test, the line break falls inside the Params braces. In the second, the whole call sits on one long line, which is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. Only the layout departs from what the formatter produces, and the same departure appears in the neighbouring test files for the view stack and the page screen.

I will rewrap each statement the way the formatter wants. In the page-query tests, the break goes after the opening parenthesis or after the assignment, and the argument list stays whole on a single line. I am not hand-tuning breaks differently, because that would only drift again the next time the formatter runs. The literals, keys and expected strings have to stay byte-for-byte identical, especially the encoded query "?k%2B%3D=50%25&name=...". That way the tests keep asserting exactly what they assert now, and no new test is needed.